The example generator only writes one Record file, the synthesised tune in A-law. Nothing exercises the ADPCM codec with a realistic file, so its decoding path goes untested against real sample data. I want the generator to write the same tune a second time, coded in ADPCM, as tune-adpcm.rec, alongside tune-alaw.rec. It must stay byte-for-byte reproducible on every machine, and the examples test should check that the new file is what the generator makes.

Today main synthesises the samples with integer arithmetic, fills one fixture::RecordFile with the sample count and fixture::encodeALaw output, builds it with buildRecordFile and writes it to folder / "tune-alaw.rec", printing an error and returning 1 if the write fails. I can build a second RecordFile from the same samples, with codec set to fixture::codecAdpcm and sound from fixture::encodeAdpcm. Then I loop over name and file-pointer pairs so the write-and-error code appears only once, rather than copying the error branch. That needs utility for std::pair, and cstddef for size_t.

encodeAdpcm takes a block size, and the choice matters. An even count would keep every block byte-aligned and never catch a converter that mishandles a partial code byte. So I pick an odd value, 505, which makes blocks end partway through a byte and leaves some of the converter's calls ending after a high nibble. I'll note that reason next to the constant. Everything stays integer-only, so the output remains deterministic. The examples test's exampleNames list needs "tune-adpcm.rec" added, so the test compares the regenerated file with the checked-in one. The new example file itself also has to be generated and committed. It is probably worth checking that the ADPCM decoder's tests cover the odd-block boundary this file exercises.